The HTTP submitter passes the chosen User-Agent preset's name, not its User-Agent string, so requests without a User-Agent line in the header box do not carry the preset's agent. It should send the chosen preset's string whenever the headers hold no User-Agent. The settings dialog should also stop saying "Internet Explorer" and refer to the system proxy settings.

Right now OnSubmit fills request.agent with m_agent's current text, which is the preset's display name. The struct comment describes this: the field holds the name, and the real User-Agent travels in the headers. So choosing a preset does nothing for the wire unless the header box already holds a matching line. I want request.agent to hold the preset's actual string, looked up in UserAgentPresets by the combo text. If the name is not found, or the chosen preset's string is empty, I fall back to the "Tracewell" entry, which is the agent the header box starts with. Leaving the field empty instead would send no User-Agent at all. I also need to update the SubmitRequest comment.

The sending side must add request.agent only when the headers lack a User-Agent line. It should treat a line with an empty value as missing and match the header name without regard to case. That code probably needs a look. A test should pin these cases: empty headers, unrelated headers, an empty "User-Agent:" line, and a lower-case line of the user's own. Each request must carry exactly one such line. Separately, the first proxy-mode label becomes "Use the System Proxy Settings".